The contour sort compares the CAM options (cam mode, sorting, direction, and the layer mode it derives) against bare character literals such as 'a', 'l', 'c', 'n' and '2'. The same letters mean different things in different places, which makes the code hard to read and easy to get wrong. Those comparisons should go through named option values shared by the sorter, the reference sort and the tests. Separately, when the sort runs out of memory it should only record the failure, so that the caller reports it once instead of twice.

Today `VContourSort::sort` checks `camMode != 'a'`, works out `build` and `layers` from `sorting` and `direction` letters, and maps `sorting` onto a layer mode with a ternary that returns the same characters, 'a', 'l' and 'n'. The letter 'a' means automatic cam mode, alphabetical sorting and layers-by-name all at once, and 'n' means both no sorting and "any layer". The reference sort and the equivalence tests repeat the same letters, so one typo could quietly change behaviour and nothing would flag it.

I plan to add a shared options header with named char constants: cam modes, sort kinds, directions and layer modes. I'll use those names in place of every literal. The constants must keep the current character values, because `camMode`, `sorting` and `direction` are still plain `char` fields on the drawing, and the tests still set `camMode = 'x'` to mean "some other mode". Keeping them as `char` constants rather than enums means none of the field types have to change. Turning those fields into a real enum would reach much further than this change needs. The reference sort, the equivalence tests and the dispatch tests all switch to the same names, so the two implementations are still checked against the same vocabulary.

In `guarded`, the `bad_alloc` handler currently calls `outOfMemory()` directly. The caller of the sort also reports the failure, so the user probably sees it twice. I'll set `outOfMemoryFlag` instead and leave the reporting to the caller. I still need to check that every caller actually reads that flag. The existing equivalence and dispatch tests should pass unchanged. Because both sides use the same names, that confirms the dispatch logic is the same, but not that the constants keep the old values.